In the main window's popup menu, "General score" and "Comment" still only show the "This window is not available yet." notice, even though the game-info and statistics windows now exist. "General score" should open the information window for the current deal. "Comment" should open the statistics window. Both windows work from the player's profile and the running game, so the main window has to tell them who is playing: the current player, playing against the computer. It also has to tell them that profile files may be rewritten. "To change a name", "Radio" and "Chat" should keep showing the placeholder notice.

Today the main window builds a plain records::WindowHost in FormCreate and keeps it in host_. The secondary windows read settings through it and post notices through it. In CreatePopupMenu, "General score" and "Comment" are wired to a placeholder lambda. That lambda takes a caption and a sound flag, plays the open-window sound when the flag is set, and then calls ShowPlaceholder. Only "Exit to menu", "Speed" and "Help" do real things.

The game-info and statistics windows ask more of their host than WindowHost offers. They work against records::ClubHost, which wants to know whether profiles may be rewritten and what the running game is. This form is the game against the computer, so I subclass ClubHost in a nested TForm1::Club. Its mayRewriteProfiles returns true. Its runningGame builds a RunningGame whose player is records::NewPlayer made from the current player's name, with GameKind::kComputer. The name comes from records_->CurrentPlayer().name, and since the profile side works in CP1251 it goes through ToCp1251. A nested class fits the existing Records pattern and can reach form_ directly. I considered having TForm1 itself implement the interface, but that would tangle QWidget with the host hierarchy. The header switches its include to club_host.h, forward-declares Club, and types host_ as std::unique_ptr<Club>. OpenSpeedWindow still gets *host_, and that presumably works because ClubHost extends WindowHost; I should confirm that when I build.

"General score" will call records::ShowGameInfo with the host, flow_->deal() and this. "Comment" will call records::ShowStatistics. Once those two leave the placeholder lambda, every remaining placeholder ("To change a name", "Radio", "Chat") passed false for the sound. So I drop the sound parameter and the placeholder lambda only shows the notice. Whether the new windows play the open-window sound themselves still needs a look in their code. The "General score" placeholder used to play that sound.

Edge cases: runningGame is called lazily, so it reads whatever player is current at that moment and not the one at construction time. records_ has to exist by then, which it should once the menu is usable. flow_->deal() has to be valid whenever the menu can be opened, and I should check that the flow is created before the popup menu can fire. The second NewPlayer argument is an empty string. I'm assuming that is an acceptable default, and it is worth checking in NewPlayer.

For tests, the existing main-window test triggers "Comment" to check the placeholder notice. It now has to use "Radio" instead and expect exactly one notice with "Radio" and the not-available text. Further tests would be worth adding: one that triggering "Comment" and "General score" no longer produces a placeholder notice, and one that the Club host reports the current player and the computer game kind.